The lock files and the installer signing each open files their own way. A lock file can block on a FIFO or accept something that is not a regular file, and signing appends through Qt with no fsync. Both should refuse links, refuse non-regular files and never hang, and signing should only append when the installer still has the size that was read. Both should report errors the same way as other saves.

Today InstanceLock::TryLock and SingleInstanceLock::TryAcquire each call open with O_NOFOLLOW, O_CLOEXEC and mode 0600. Neither passes O_NONBLOCK, so a FIFO at the lock path would hang the open. Neither checks that the path is a regular file. InstallerSignature::Sign appends with QFile. It checks the size, but it never refuses a link and it never fsyncs. Each caller words its errors differently. I'll put two declarations in the FileWriting header: OpenLockFile and AppendToFile. A shared OpenRegular helper will open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, map ELOOP to a link refusal, and fstat the descriptor to reject anything that is not a regular file. That reuses the Refuse/Fail Error that ReplaceFile already throws.

AppendToFile compares st_size against expectedSize before writing, then fsyncs. It closes the descriptor on every failure path. InstanceLock and InstallerSignature catch Error and use Reason(). SingleInstanceLock now lets Error propagate instead of std::system_error, so whatever catches that probably needs a look. For tests, the existing non-regular-target case should cover both new functions. A separate test should pin down that a size mismatch leaves the file untouched and the right size appends.